When a project is reset over an earlier Wiped set, the check of whether that earlier set still holds more than the project is made with a stale view. Its files are read only after the guard has done its work, and the row is read before the project is held. The files should reflect their state before the guard, and the row its state once the project is held. Otherwise the earlier set may wrongly be kept current or replaced.

Today projectStateOf hashes every file a widest WipeRequest may touch and then appends a "row" line made from every ProjectRow field, all in one pass. The earlier-set check in the other class takes names and row together, so the files and the row are taken in one call. What I need is two different moments: the files before the guard changes anything, and the row only once the project is held. So I split the function. projectFilesStateOf returns the file lines, or the digest error. projectRowStateOf returns the row line. projectStateOf stays as the two joined, so its other callers probably keep their current output. If the file read fails, no row line is added and the error passes through.

In the other class, earlierSetOf loses its row parameter and stores the files in filesNow. filesNow is left empty when the files could not be read. holdsMoreThan(rowNow) then judges the earlier set against the row read later. That call site and the mark comparison still need a look. A test should pin down that file lines plus the row line match what projectStateOf produced before. It should also cover an unreadable file leaving filesNow empty, and a row changed between the two reads being judged at its held value.